In the "tabs" (and "xtabs") state, a mod can now give "tabs" as a plain list of names, such as "home, play, settings=Settings". The engine draws that list as its own strip along the top, instead of the mod building the bar from markup. The mod screen does not know about this. It sees no markup bar, so it places the mod's page from the very top, where the engine's strip sits. The page should start below the strip, just as it does under a markup tab bar.

Right now gui_build reads "tabs" and hands it to _mods_tab_bar. It then tells _mods_page_add whether a bar is showing, using only `bar != nullptr`. That is the only thing that lowers the page into the band under the tabs. When "tabs" is a plain list and not markup, my guess is that _mods_tab_bar returns nothing, so the flag is false. The page then overlaps the strip that the tabs state draws. I don't want to draw the strip from here: the menus side owns that strip, through menus_tabs_strip, and the mod screen only has to leave room for it. So I read "tabs" once into a local. In the "tabs" or "xtabs" state I run menus_tabs_parse on it, and if it lists at least one tab I pass bar-or-strip to _mods_page_add.

Using the parser's result, not just whether the text is non-empty, covers the edge cases. Markup starting with '<' returns false, so a markup bar still goes through the old path. A list that is all commas or spaces also returns false and reserves no room. Other states never reserve room for a list. The page comment should note that "bar" now means some tab row takes the top band. Tests should check the parse rules: "name=Label", trimming, skipped empty entries, and markup listing none. The main script test should check that the tabs state exposes the expected tab names. The quit and settings icon logic stays tied to state != "tabs" as before.